Report SQL is stored in the database and run as written. A report whose statement writes, for example an UPDATE on invoices, could change data, yet a report should only ever read. Running such a report should bring up an error and leave the data exactly as it was.

Today RunReport takes the rep_sql of a dn_reports row and executes it as the report's data source. Nothing stops that text from being an UPDATE, so a hostile or careless report definition could rewrite t_faktury. The test for the database layer suggests the plan: a Transaction can be marked read-only with SetReadOnly, and the server then refuses every write, including an EXECUTE BLOCK. So the report's reading should run inside such a transaction. I prefer that to parsing the text for SELECT alone, because the server is the one that enforces it.

The list windows get the same treatment, with an extra IsQuery check that explains itself. For the report, this test should pin down the outcome. A report row that holds an UPDATE gets inserted from another connection. After RunReport(93), the last dialog is an Error, and no invoice has fak_cis = 'X'. That proves the write never landed, whatever the exact message says.